The tool that levels each ninth of a measured glyph keeps its own copy of the block sampler's darkness formula and its 23.3 level step. If the sampler's rule changes, glyph patterns and sampled image blocks could quietly stop agreeing. Patterns should be levelled by exactly the sampler's rule.

Today `LevelsOf` clamps each ninth's scaled share to 0..1 and computes the darkness as 1 + 255 × share. It divides that by a hard-coded 23.3, floors the result and caps it at 10. This is the sampler's formula 256 − S/3 for the grey with channel sum 765 × (1 − share), written out again by hand. I want to express it as exactly that grey and let the sampler level it. The sampler's existing path goes through `DarknessValue`, which takes an integer sum and rounds. A measured grey carries a fraction, so rounding would shift levels at the boundaries. I am giving the sampler an unrounded darkness and a level function that accepts a fractional darkness value, with the step named as a constant. `DarknessLevelOfSum` then becomes a thin wrapper over these, so both paths share one rule.

Because share is clamped, the darkness stays between 1 and 256, and the level stays between 0 and 10. That makes the old cap at 10 redundant, so I can drop it. The values should match the old ones apart from possible floating-point noise right at a step boundary. The doc comment on `LevelsOf` in the header needs to describe the channel sum instead of the old formula. The sampler tests should pin fractional sums on either side of a boundary (700.1 gives level 0, 697.5 gives level 1, 69 gives level 10, 70 gives level 9), plus white, black and exactly one step.